Barcode labels can only be produced from the program's window today, so scripts, cron jobs and ssh sessions cannot print them. Add a `--labels` command-line mode that writes barcode labels as PDF without a display, alongside the existing `--report` mode.

Right now runCommandLine takes the headless options it knows: `--backup`, `--copy-database-to-server`, and `--report`, which goes to runReportCommand with the remaining arguments, the program folder and both streams. Any other first option prints "unknown option", then the usage line, then kReportUsage, and returns kBadArguments. Labels have no headless way in. I will follow the pattern `--report` already uses. I add a label command in its own module that exposes runLabelCommand with the same signature, plus a kLabelUsage string, and dispatch `--labels` to it with options.mid(1). Putting label parsing inside the report command would mix two separate argument grammars, so I keep them apart.

The unknown-option message should also print kLabelUsage so users can find the new mode. The header comment that lists the headless modes needs a line about `--labels`. Tests should check that `--labels` reaches the label command with the leading option stripped. They should also check that an unknown option still returns kBadArguments and that its message includes the label usage. Bad label arguments probably need to follow whatever error convention runReportCommand uses, which I still have to look at.